The link scenario test still assumes a band day is exactly one record per minute, starting one minute before each record's end. The simulated day now comes as activity stretches with real start times. The test should check that the phone syncs whatever records the band holds, and that the first stored record starts where the band says it began.

Right now the scenario compares syncRecords() against BandActivityGenerator::kMinutesPerDay. It also expects the first stored start_time to be (records.first().endTime - 60) * 1000, which is the "a minute before the end" assumption. BandRecord now carries a startTime. SimBand bases the band's very first record, before anything is acknowledged, on that startTime when it is known, and falls back to endTime - 60 only when it is zero. The test's oneDay() now cuts each stretch into minute records with their share of the steps. So the count the test should expect is simply records.size(), not a fixed per-day constant that may no longer match the generator.

I am tying the sync count to records.size() and the first start_time to records.first().startTime * 1000. I add a message saying the first record starts at midnight, so a failure explains itself. The per-record loop that checks end_time and server_id stays as it is. The wire carries only ends, so later starts follow from the earlier ends. Only the first record's start depends on this new base.